The hidden staging name used during an application update, ".<Name>.updating" beside the install, is spelled out in two places today. The check that accepts a recorded swap builds it one way, as posix bytes. The copy step builds it again separately, as text. If the two ever drift, for example through different handling of non-ASCII names, a run could stage a copy under one name and then refuse its own swap record as unknown. There should be a single definition of the staging name that both the copy and the record check rely on.

Right now StagingNameOf returns a std::string. It builds the name from ".", the bytes from PosixBytesFromText of the folder name, and ".updating". _LockAndFinishRecordedSwap compares the stagedName read from the record against that string. _CopyBeside does not call it at all. It gets the folder name again, concatenates a VString ".", the name and ".updating", and builds the target VFolder from that text with FPS_POSIX. These are two spellings of one convention. One converts before concatenating and the other after, so the same name comes from two paths.

I want StagingNameOf to return a VString, since the VFolder constructor in _CopyBeside takes text. _CopyBeside then calls it directly. The record check converts the result with PosixBytesFromText at the point of comparison, because the record is read as raw bytes. Keeping text as the canonical form, rather than bytes, avoids a round trip back to text for the folder constructor, which is where the name first gets used. The local `name` in _LockAndFinishRecordedSwap exists only for nothing visible there, so it goes too. Other callers of StagingNameOf that expect a std::string probably exist elsewhere in the file and need a look; each would need the same conversion.

The edge case to watch is whether converting the whole concatenated VString gives the same bytes as the old form, which converted only the name and appended the ASCII affixes. For valid text it should, since the affixes are ASCII. A test should stage a copy for an install whose name has non-ASCII characters. It should then interrupt after the record is written and check that the next run accepts that record instead of throwing VE_UPD_UNKNOWN_SWAP_RECORD.